The debug-window injection test finds each injected record through a test hook that fires when the node icons are refreshed at the end of a match. That ties the test to an internal call order that the other suites are moving away from. The test should see each injection through what the app shows, and still check the counted-up MACs, the typed address and the temperature.

Right now TestInjectionsCountTheMacUp sets `hooks.ListIconRef` so that, at the end of each record's match, it reads the ring slot `StringGridBuffTag` from `StringGridBuff`. It collects the address from column 3, the MAC and the temperature from column 41. The reception, parser and console tests no longer lean on that hook. Some of them count lines in the receive list instead, and some use `DetailRefresh` on a registered device. The hook is probably going away or losing its meaning, so this test has to stop using it too. I can't switch this test to `DetailRefresh`. The injected MACs count up from 02:5A:3C:00:00:00 and are fresh devices, not registered ones, so no detail window would refresh for them.

So I wrap each `BitBtn2Click` in a small inject lambda. It records `ListBox1.Count()` on `receive_view()` first, clicks, then asserts the count grew by exactly one. That is the sign that one match ran. After the click it reads the same ring cells. This works after the click, not only inside the match, because nothing else touches the slot between the match and the read. I add the include `monitor/device_table.h`, which probably declares the receive view. The expectations stay the same: two MACs ending 00 and 01, "10.1.2.3" twice, and "0.0" twice. The per-injection assertion also pins down that each click produces exactly one match.